When the game cannot create or lock its single-instance lock file, it quietly runs without protection. A second copy could then overwrite the first one's saved progress. The game should refuse to start instead, and it should tell the user why.

Right now `SingleInstance::acquire()` returns `Failed` when either `open` or `flock` fails, other than with `EWOULDBLOCK`. It keeps no record of the cause. The header comment says the program then "runs unguarded", and the shell only checks for `AlreadyRunning`. To refuse the start with a useful message, the caller needs the reason. I will store a text in a `mFailure` member and expose it through a `failure()` accessor. Adding an error out-parameter would also work, but it would change the `acquire()` signature for every caller. In `acquire()` I clear the text at the start. I build it from the lock path and `strerror`. For the `flock` branch I have to save `errno` before `close` runs, because `close` may overwrite it.

The shell should print the reason to stderr and return 1. It must not write it to the log, because that log may belong to a copy that is already running. A test can put a directory where the lock file goes. It should then check for exit code 1, the exact message with its reason ending in "Is a directory", and that no log file is created.